The recording host used by the driver tests lives under a namespace named `testhost`. It should be reachable as `vr_host` instead, and every test, the shared test support and the fuzz harness should refer to it by that name. That keeps the code consistent and lets it build against the renamed host.

The provider test reads the host's calls into a `std::vector<testhost::HostCall>` and walks them to collect lines. Alongside it, the bridge, controller, driver, life and fuzz code all name `testhost::RecordingHost`, `testhost::HostCall`, `DriverLibrary`, `ObserveRuntime` and `ControllerComponentOf`. The host types are moving to `vr_host`, so every qualified use has to follow. The shared `ProcessHost()` and `LinesWithoutFetches` signatures in the support file must also change to return and take `vr_host::RecordingHost`.

In this file I include "host_context.h" directly rather than rely on it arriving through `driver_test_support.h`. That is probably where the `vr_host` declarations come from, and I still need to check that. I choose a direct rename over a namespace alias, so nothing depends on the old name. No behaviour changes, so the existing tests (the recorded call lines, such as the provider frame test) should pass unchanged. A clean build is the real check that no stray `testhost::` reference remains.